Our in-process tests keep rebuilding the same scaffolding. Each suite writes its own market database setup, builds per-symbol history lines by hand with weekend-skipping loops, fills X events field by field before calling the dispatcher, saves and restores TZ on its own, and captures trace output with its own boilerplate. Chart tests also have to restore the fake font geometry after the market setup clears it. This duplication makes tests long, inconsistent and easy to get wrong. I want one shared fixture header that every suite can include, so the tests state only what they check.

The shared header today holds only the settings fixture. SettingsTest gives a fresh working directory and HOME and resets settings, colour tables, the trace depth and reverse video. fake_window sets the 6x13 "fixed" geometry without a display, and RecordingWindow sends drawing to a recorder. Everything above that level lives in the suites. The field-editing test pulls in what is probably a separate market support header. It defines its own crossing() helper to build EnterNotify and LeaveNotify events, and it builds its December history with a hand-written weekday loop and string concatenation of YYMMDD dates.

I want the market fixture here, layered on SettingsTest. Its SetUp makes the general, symbols and days directories, points generaldir, symboldir and daydir at them, and clears the loaded history. Its TearDown clears the history again, empties the group and company tables and resets nocompany. reset_history has to zero every global that a load leaves behind: the day counts, load, the adjust fields, stockbuyavol and stockbuyprice, whatday and the load hooks. It also zeroes main_win_width and font_width, and it sets use_seek_hint back to 1, because loading trims to the window width when one is present. For that reason ChartTest, built on top of it, has to call fake_window(100, 60) again after the market SetUp, or every chart would have no width.

For history data I prefer one generator over per-test string building. history_lines starts from a date and takes one close per weekday, with high and low at close plus or minus a spread. A close of 0 still uses up its weekday but writes no line, so tests can make gaps without having to count the calendar. Dates are printed as YY%100 MMDD, matching the symbol file format. It leans on day_number, weekday_of and civil_date from the core text helpers, so the header now includes those and data.h. As a check, the field test's 4 to 29 December window is exactly twenty weekdays starting on a Monday, so twenty closes reproduce the old hand-built lines.

For events I want a single send_event that sets xany, because crossing events only need the window. Only buttons, motion, Expose and ConfigureNotify need extra fields. That replaces crossing() and covers the chart and window tests that will follow. For the time zone, a small scoped guard has to remember whether TZ was unset, not only its value, so that on exit it unsets TZ rather than setting it to an empty string, and calls tzset both times. The traced helper sets debuglvl, captures stdout, runs the body and drops back to 0 before returning the captured text, so a failing assertion afterwards cannot leave tracing on.

I also fold a few scattered assignments in fake_window and SettingsTest::SetUp into single statements. They assign the same values, so behaviour stays the same. The other suites then drop their own includes and helpers and include this header instead.

The tests should pin down the properties the helpers promise. Loaded dates must follow the weekdays that history_lines generates, with skipped closes leaving gaps. After TearDown, no symbols, groups or companies may carry over to the next test. Chart tests must see the 100 x 60 geometry and an empty recorder once a load finishes. The trace capture must come back empty at level 0.